The test that checks whether the log of an import that never committed is emptied at the next opening starts its "killed copy" with a bare fork from the test process. The test process is threaded: Qt, coroutines, and the import's helper threads all run in it. A forked child of such a process may not allocate memory safely, and this child allocates heavily through SQLite. The test can therefore hang or fail for reasons unrelated to the behaviour it checks. The killed import should run in a clean process of its own, so the test stays reliable.

Today the test opens the store once through the library so the table exists. It then calls fork(). In the child it opens the store with sqlite3_open_v2 and sets a tiny cache_size. It begins an immediate transaction, deletes the channels and inserts 5000 generated rows, so pages spill into the WAL, and then it SIGKILLs itself. The parent waits with waitpid, asserts WIFSIGNALED, and checks that the -wal file contains "crashed-provider". The problem is the fork itself. The parent already has threads running, and after fork only the calling thread survives. Any allocator or other lock held by a vanished thread stays locked forever in the child. SQLite mallocs a lot while building those rows, so the child can deadlock.

The fix is to run the killed import in a separate process that starts from scratch. The cheapest such process is this test executable again, restricted with --gtest_filter to a single test that does nothing but the killed import. I move the child's body into its own plain TEST. I name it so it is clearly the child's half, ImportInterruptionChild.SpillsAnUnfinishedImportAndDies. It gets the store path from an environment variable, which I name with a file-scope constant so the parent and the child cannot drift apart. When the variable is missing, as in a normal full run, the child test calls GTEST_SKIP with a message saying who starts it. That way it never opens an arbitrary file or kills the runner.

The parent uses QProcess, since Qt is already a dependency. It copies the system environment and adds the variable with storePath(). It starts QCoreApplication::applicationFilePath() with the filter argument. It then waits for the start and for the finish with generous timeouts, 10 seconds and 120 seconds, and asserts exitStatus() == CrashExit, which is how QProcess reports death by a signal. When the exit status is wrong, the child's output is added to the failure message, so a skip or an assertion failure in the child is visible. Using applicationFilePath assumes a QCoreApplication exists in the test binary. The main probably creates one, but that needs a look. The sys/wait.h include goes, and QCoreApplication and QProcess come in. unistd.h and csignal stay for kill and _exit in the child.

There are edge cases. The child opens the path through QByteArray from qgetenv rather than QFile::encodeName. That is fine for the paths QTemporaryDir produces, but it relies on the environment round-trip keeping the bytes. The child must not fall through to normal gtest teardown. The SIGKILL guarantees that, and _exit stays as a belt-and-braces step. If sqlite3_exec failed silently, the child would still die by signal, so the real guard stays the later check that the WAL contains "crashed-provider".

Alongside this, importPlaylist now holds its ImportRows in a std::optional. It resets it right after the counts are reported, so the scratch file's disk space is released before the index build and the commit grow the log. That is independent of the test harness but belongs to the same work on import behaviour.

The test should keep pinning down what it did before. The killed child dies by a signal, not a normal exit. The WAL holds the uncommitted rows after the kill. The next opening through the library empties that log and shows none of the interrupted rows. Only the way the child is produced changes.